When a long HTML document is loaded, the start states of its lines are computed only in idle time, or by rescanning when a paint needs them. A jump far into a large file can therefore stall. HTML should get the same background computation of line states on its own thread that other highlighters with a line-state loop get.

The HTML highlighter's ScanLineStates builds an HtmlLineStates scanner from the resume point and hands StoreLineStates a lambda. That lambda steps a line and ORs in kQuoteBeforeLine or kQuoteTwoBeforeLine, depending on QuoteBack. The base class now returns nothing from MakeLineStateWorker unless a class overrides it, so HTML never gets a worker. I want the worker's per-line function to produce exactly the stored states that the idle loop produces. So I'm pulling the stepping and quote-bit logic out into a static, always-inlined StoredLineState, which both paths call. That keeps them from drifting apart, and the idle loop still inlines it.

The worker starts at line 0. That means a default HtmlLineStates::Start, matching what ResumeAtLine leaves there. Its lambda owns the scanner by value (mutable) and adds kKnownMark, which the StoreLineStates path presumably adds itself. The header needs a forward declaration of HtmlLineStates for the new private static. A test should check that the states the worker computes, once adopted, match an idle-time scan of the same text, including lines that follow a quote near the end of the previous line.